Table conversion writes text, CSV or JSON Lines, but it cannot produce a map. Users want to convert a table's rows straight into a GeoJSON, GPX or KML file that has one point per row at that row's true position. Each point should carry the row's fields as properties, keyed the same way as in JSON output, followed by the new cells. Blank records and the lines that come before the header should be left out of a map, as they are left out of JSON. Without this, users have to post-process the JSON themselves to get a map.

Right now the table conversion treats JSON as the only output that does not write the input text back. AppendStart, AppendLines and the blank-row branch of ConvertRow all test the format against Format::kJson. The Format enum is gaining GeoJSON, GPX and KML. Each of those checks would then send input text into a map, so I'm replacing them with KeepsInputText, which is true only for text and CSV. That is more durable than listing every map format at each site. The same predicate now guards the byte order mark in the line path.

A map point needs its properties keyed exactly like a JSON object's fields. Today the key logic lives inside the JSON path. Falling back to the field number past the header only works through Unique against fieldKeys_. So I'm pulling it out into FieldKey(field): inside the header it returns fieldKeys_[field], and beyond the header it returns the 1-based number made unique. The JSON writer and the map writer can then share it, so the keys can't drift apart. Where a row gets a point comes from RecordWriter's AppendMapRecord, and I still need to check its signature when I wire ConvertRow in.

ConvertRow now keeps the bool that AnswerInput, AnswerPosition or AnswerGridPosition return, rather than asking HasTrueAnswer afterwards. Its comment should say it reports whether the row has the answer asked for. The stream side moves from a single allConverted flag to counting inputs and unanswered rows. Tests should pin down several things. A blank row writes nothing to a map and still counts as converted. Lines before the header, and the byte order mark, never reach a map. A field beyond the header gets the same key in JSON as it does in a map, including the "_2"-style suffix when a header name already takes that number.